The C++ sources are formatted for a narrower column limit than the project now wants. Short signatures and statements wrap needlessly, and some trailing comments are misaligned. The files should be reformatted to the wider limit so that formatting checks pass and future changes stay free of layout noise.

This header, which declares the dialog requests in marrowby::framework, still wraps file_dialog_answer's parameter list onto a second line. It would fit on one line under the wider limit that the formatter configuration probably now sets. The trailing comment on MessageDialogRequest::kind also sits out of column with the comment on buttons below it. Other files show the same pattern: short bodies of one statement split over three lines, case labels with their return on a separate line, and lambdas and call arguments broken up early. The cleanest fix is to run the formatter over the whole tree rather than touch files by hand, so the layout matches what the tool produces.

No behaviour changes. Only whitespace and line breaks move, and declarations, default values and comment text stay the same. Nothing new needs a test. The existing suites, including the ShellCommands and ShutdownOnce tests, should still build and pass unchanged. A check that the tree is formatted would catch any drift back.